Icon groups read from programs and from icon files lose what the author stored in each directory entry: width, height, colour count, reserved, planes and bit count. Windows picks an image by these values, so any file written back from a group should reproduce them as stored, even where they differ from the image itself.

In this reader, each image entry goes through `ResolveImage`. For the 14-byte group entries only the ID is read at `kGroupEntryIdOffset`, together with the language. The icon-file path reads the hot spot at offsets 4 and 6, but only for cursors. `ReadImageHead` then measures the image from its own bytes. Nothing keeps the entry's leading bytes, so for icons the declared values are thrown away. I will have both paths, in the `kResIcon` / non-cursor branches, read the first `kStoredIconEntrySize` (8) bytes of the entry through a shared `ReadStoredIconEntry` and store the result in `image.stored`. GRPICONDIRENTRY and ICONDIRENTRY share that layout, so one helper works for both. The NE reader needs the same addition.

I am not deriving these values from the measured image. The reason for the change is to keep author values that may disagree with the image, such as a width of 0 meaning 256. Cursors are left alone because their entries lay out those bytes differently. Tests should pin an icon group whose stored width, colour count and bit count differ from the image, covering the PE, NE and .ico paths. They should also check that cursor images keep a default `stored`.